The test cloud server's Account struct carries knobs that no test ever sets: the account name, a fixed streaming port, the bitrate and the listener slots. Each one has to be read and trusted as a possible variation, even though every test takes the defaults. The fixture should offer only what tests actually vary. The served account should still look the same as it does today: same name, same subscription values, and a fresh free port for each account.

Today `DevCloudServer::addAccount` copies `account.name`, `account.bitrateKbps` and `account.listenerSlots` into the account document. It only picks a port when `account.streamingPort` is 0. In that case it loops on `testsupport::freePort()` until the port is not already in `m_ports`, because handed-out ports are not bound yet and `freePort` could return one of them again. Those fields exist on `Account` with defaults of "Test Radio", 0, 192 and 50. I am treating them as unused by callers. I still need to check the tests that build accounts, because any use of these fields will stop compiling once they go.

Rather than keep the fields "just in case", I am dropping them from the struct and writing the values directly into the document: name "Test Radio", bitrate 192, listeners_slots 50. The port becomes a local `streamingPort` that is always chosen by the same distinct-from-`m_ports` loop, and the same value goes into both the JSON and `m_ports`. The fixed-port branch disappears with the field. The loop stays as it is, since the reason for it, unbound ports that may be handed out twice, has not changed. Token, email, channels, running and bootMs remain configurable.

While I am in the test sources, a couple of test files carry includes they no longer need. Those are the Json, QSignalSpy, QProcess, QUuid and similar headers, and I am trimming them so the files state their real dependencies. This is a behaviour-preserving cleanup. The existing tests compiling and passing is the check. Tests that create several accounts should still get distinct ports.